The call-error handling in quorant is a set of three free functions that must be defined somewhere, while belmise has its own copy of the same machinery. The shared "Error: ..." print-and-keep behaviour should be one reusable piece in common, the way the call guard already is. Then each library gets its own instance, and the duplicate code goes away.

Today this header declares `callGuard` as an extern and declares `printCallError`, `lastCallError` and `clearCallError` as free functions, the first with a printf format attribute. Their definitions live in a separate source file, along with the storage for the last error line. belmise keeps a parallel set under its own call_error header. The logic is the same and only the namespace differs, which is why I want a `common::CallError` class next to `common::CallGuard`. Each library then holds one inline variable per library namespace. Making `callGuard` inline too means the header alone defines both, so the out-of-line definitions in the source file probably go away. I still need to check whether anything else lives in that file.

Every caller changes. `printCallError(out, ...)` becomes `callError.print(out, ...)`, `clearCallError()` becomes `callError.clear()`, and `lastCallError()` becomes `callError.line()`. `lastRuleGroupsError` must keep returning an empty text after a call that ran, and the JNI `ruleGroupsError` entry must keep returning null. The format attribute has to move onto `CallError::print` so printf checking stays in place. `<cstdio>` is no longer needed here. A test should pin down three things: print with a null output only keeps the line, clear empties it, and line returns what was last printed.